When the program is told to end from outside (SIGTERM, SIGINT, the session ending) while a question box or dialog is open, it does not end: the box stays up waiting for a click, and further questions can still pop up afterwards. The wanted outcome is that an open box is answered as its cancel button would answer it, later questions are not shown and get their cancelling choice, and the window closes normally with its usual saves. Separately, the "home folder in use" message should come from the window, naming the folder and its holder only once.

Today `ShutDown` sets `shuttingDown_` and calls `close()`. The signal path lands here through the event loop, so a signal that arrives while a message box is up is dispatched inside that box's nested loop. `close()` runs `closeEvent`, but the box's `exec` frame is still waiting for an answer, so the code that asked never moves on and the window never finishes closing. Nothing stops new questions either: `seams_.op` is handed directly to the `Workbench`, the `InformationView`, `DecideClose` and the editor, and any of them can ask again while we are trying to end.

I want one place that knows the program is ending. I'll wrap the operator in an `EndingOperator` member, `asker_`, built from `seams.op`, and pass it everywhere the window currently passes `seams_.op`. Once `SetEnding` is called it returns `CancellingAnswer(buttons)` without showing anything: No for Yes/No, Cancel where there is a Cancel, OK for a plain message. Doing this at each call site instead would be fragile, because every new question would need the same check.

That only handles future questions. A box that is already open has to be answered. The helper walks `QApplication::activeModalWidget()` from the top down. A `QMessageBox` gets `close()`, which resolves to its Escape button and so matches `CancellingAnswer`. Any other `QDialog` gets `reject()`, the same as pressing Escape. Anything else just gets `close()`. If the same widget is still the active modal afterwards, something is keeping it open, probably the editor in the middle of work, so I break instead of looping forever. If something was answered, I queue `close()` with `Qt::QueuedConnection` instead of calling it directly. That lets the nested loop unwind and the code that asked act on its Cancel before the close runs. Calling `close()` inline would run `closeEvent` under the still-open `exec` frame, which is the present problem. Killing the process outright is not an option, because it would skip the history save and the emptying of the buffer file.

The signal wiring itself currently lives in main as a pipe and a `QSocketNotifier`. A test needs the same path, so it makes sense to move it into a small `SignalEnding` object that takes a callback. Main and the test can then both drive `ShutDown` through a real signal.

The lock message is a separate but related tidy-up. Main currently builds its own sentence around `LockHome`'s refusal, and that repeats the folder, which the refusal already names together with its holder. I'll give the window a `LockHome` that tells the operator the refusal as one sentence: first letter capitalised, a full stop added if it is missing. It also hands back the raw text for the terminal, so main just prints it and returns 1. This message goes through `asker_` like everything else.

The test should use real message boxes under a `MainWindow`. Arrange a device mismatch so Execute All asks Yes/Retry/Cancel, raise SIGTERM once the box appears, and fail if the box is still there after a generous wait. It should then check that the only answer recorded was Cancel, that no erase started, that the window becomes hidden, that `output.tmp` is emptied and that `History.ini` keeps the socket file. A unit test on `EndingOperator` should pin that, after `SetEnding`, every question gets its cancelling choice without the underlying operator being asked.